Two preprocessor tests, the line-map one and the lines-written-together one, each repeat the same boilerplate. Each opens an in-memory input and output, builds fresh define and branch tables, a reporter and test files, runs Preprocess on "dev.daf", then closes the streams and frees the buffer. Tests should get a preprocessed text and status in one call, optionally filling a line map, so the repetition goes away and new tests stay short.

In the line-map test, the memory-stream setup, the DefineTable and BranchStack, the test_support Reporting and TestFiles, the Preprocess call and the cleanup are all written out inline. The PreprocessTest suite has a local lambda doing the same, with a flag choosing whether to pass a LineMap. Both do the same thing, so I'll move it into the test_support header as one inline function. It takes the source by value, because fmemopen needs a writable buffer, plus an optional LineMap pointer. It returns a small struct with the status and the written text. The header then needs cstdio, cstdlib, line_map.h and preprocessor.h. This test file can drop its own cstdio and cstdlib includes.

Passing the map in from outside, instead of keeping a bool, means the line-map test can still inspect map.Find afterwards. The together-versus-one-by-one test just passes a local map or none. Behaviour has to stay the same. Each call must still get fresh defines and branches so calls don't leak state into each other. The existing expectations must hold unchanged: status 1 and text "x 1\n" plus the long line plus "\nend", the three Find points, and the per-round status and text equality checks.